When the WAV output for a render cannot be opened, the error message is sometimes wrong. It can report a stale errno left over from earlier work, such as "No space left on device", rather than the real reason. A failed open may also leave a stray partial file on disk. The message should give the actual cause and leave nothing behind, so users can act on it.

When `openWavOutput` fails, it probably builds its message from `std::strerror(errno)` no matter what actually went wrong. That works only if the failing call set errno. When libsndfile refuses the format up front, for example because the sample rate is 0, it never reaches the file system and errno stays at whatever an earlier call left. So the user sees an unrelated message such as ENOSPC. The fix is to clear errno before the open. If errno is still zero after a failure, the message should come from libsndfile's own error text, for example `sf_strerror(nullptr)`. Only a genuine system error should use strerror. Checking errno by itself is not enough, because a stale value looks exactly like a real one. The open path also seems to go through a `.partial` file, and that file needs removing whenever opening fails partway, so no half-made file is left behind.

The test should set errno to ENOSPC first to mimic a leftover value. It then covers two cases. A missing directory must report `strerror(ENOENT)`. A zero rate must give a non-empty message that is not the ENOSPC text, and `access` must find no `<name>.partial` file afterwards. The test still deletes that path at the end, in case the check fails. It also needs `<cerrno>` and the wav_output header included.